The loopback TCP order-lifecycle tests build their session by hand with a bare BusinessBase. They also reach straight into its public collections, ItemCollection and JournalDataCollection. The other end-to-end suites are moving to one shared test-session helper and to the session's store accessors. This suite should build its session the same way and read instruments and journal rows through the stores. The test setup then stays in one place, and the tests stop depending on raw collection members that are being phased out.

Right now the fixture holds a std::unique_ptr<BusinessBase>. SetUp fills it with std::make_unique<BusinessBase>(login) once the broker is started for the login. It then puts a GOLD ItemDetails directly into session->ItemCollection. The settlement test checks session->JournalDataCollection.size() against 3, one row each for pending, executed and settled. The sibling suites (login failures, data-server answers, session TCP, order manager) are all switching to tt::test::TestSession with Sender::Connection. They call renew() where they used to construct a session, and they go through instrumentStore() and journalStore(). This file is still on the old pattern, so I'm bringing it in line.

I'll declare the member as a TestSession built from login with Sender::Connection, and call session.renew() in SetUp at the point where the old code constructed the session. That keeps the ordering the same: the broker starts first, and the session exists before the market is attached and the GOLD instrument goes in. The -> accesses only work if TestSession forwards operator-> to the underlying session. Probably it does, since the other suites use session->conn in the same way. I'll confirm that in the helper. The GOLD insert moves to instrumentStore().insert("GOLD", gold), the same call the data-server suite uses.

For the journal check, I'll swap the size() call for journalStore().rows().size() and leave the EXPECT_GE against 3 as it is. The assertions on the settled row's price and P/L strings stay as they are. The tests should still pin down the same lifecycle: a limit order moves from pending through executed to settled with the expected prices, and a cancelled order leaves the pending list. Only the way the session is built and read changes.